The program's --help output and its man page can drift apart silently. An option or command can be added, renamed or dropped in one and forgotten in the other, and nothing catches it. I want the test suite to fail whenever the options listed by --help differ from those the man page documents. I also want it to fail when an expected command disappears from --help. Users who read either source should see the same interface.

The existing program tests run the binary with --help and check usage errors, but nothing compares that text against the man page. I'll add a test in the same style: run Program with --help, require exit 0, and take its output. Then I'll read the man page through a path macro, KESTRUM_MAN_PAGE, which the build still has to define. That means the CMake or test target needs a compile definition pointing at the page's source location. Both texts pass through one regex that pulls out long options (--word-with-dashes) and short ones (-x with a non-word character before it, so hyphenated words like "data-centre" don't count). The two sets must be equal, so an option documented in only one place fails either way.

The man source escapes hyphens as \-, so I'll turn those into plain dashes before matching. The EXAMPLES section runs other programs with their own flags, so I'll cut the page at ".SH EXAMPLES" and compare only what comes before. If that heading is missing, find returns npos and substr keeps the whole page, which is acceptable. Options alone don't cover the commands, so the test also checks that each command usage string, such as "relay N on|off" and "mode control|data-centre", appears in --help. I'll add the <fstream>, <regex>, <set> and <sstream> includes.